The right-column shrink-to-fit drawing of the title area (dates, initials) can only be used inside this one file. It always draws at a fixed position. Other code that draws a title block at some other left edge needs the same behaviour, so that over-wide dates or long initials still never cross the column frame. At present that code cannot get it.

Today RightColumnText and kRightColumnX sit in this file's anonymous namespace. The function measures the text, and if the text is wider than the room between x = 605 and the frame at 735 (less 3), it selects the currently selected font with its height scaled down by room/width. It then draws at the fixed x of kRightColumnX and restores the font. Nothing outside can call it, and a block drawn with a horizontal offset would need its own copy. I want to expose it through the header, with kRightColumnX moved there as an inline constant. I'll add a `left` parameter that defaults to 0, so every existing caller keeps drawing at 605 unchanged.

To do this I close the anonymous namespace before the definition and reopen it after, rather than moving the helper. I move the room constant into the function, since it is derived from kRightColumnX. The width check stays relative to the column, and only the drawing x shifts by `left`. A test should pin down both cases: text that fits draws at left + 605 in the current font, and wider text draws at the same x in a smaller font, with the original font selected again afterwards.